In the animation editor, holding a key too long makes its command run again on every auto-repeat. A held Shift+L or Shift+H flips loop or hide back and forth, Ctrl commands repeat, and a held Enter while typing runs on into the next field's load. Each command should run exactly once per press, while held arrows and list cursors still repeat. Some smaller problems go along with this. A name edit should end cleanly on a mouse press. The "playing" message should clear when playback ends. Ctrl+A should show the frames it marks.

Almost every key check in zorv2Game's handlers goes through SceneManager::IsKey. OnKeyDown is called again for each auto-repeat of a held key, so KeyInitial, CtrlKey, KeyTyping and the sound-name and playing states all act again on every repeat. For a toggle such as Shift+L (SetLoop of the negated loop) or Shift+H (SetHide), an odd number of repeats leaves the flag where it started. In KeyTyping, a held Enter that finishes one field carries on into the next step. In kPlaying, the repeats of the Ctrl+P that started playback stop it at once.

I don't want to debounce in one central place, because some repeats are wanted. The lists' cursor movement and PageUp/PageDown scrolling should keep going while a key is held, and so should the one-pixel arrow nudges in DrawWindowKeys. So I'm deciding per command. Single commands in KeyInitial switch from IsKey to ToolKeyPressed: Ctrl+C, Delete, Tab, Space, Enter, LShift, and Shift+L and Shift+H. The shift-with-PageUp/PageDown path and the list navigation keep IsKey. CtrlKey, KeyTyping and kPlaying get an early return on ToolKeyRepeated, since everything in them is a one-shot command. In DrawWindowKeys only the Space alignment branch returns on a repeat. That way an alignment happens once per press and plain arrows keep stepping. The sound-name state's Enter and Esc use ToolKeyPressed too. The path builder editor gets the same treatment, with its vertex-nudge arrows left repeating.

The naming state has its own flaw. It sets state 0 on Esc or Return before it calls animationList->ServOnKeyDown. That decides the edit is over from the raw key and not from the list's own view. I'll let ServOnKeyDown run first and leave the state only when IsWriting is false. A held key's repeat then cannot end or restart anything on its own. A left press during naming currently falls through with the state still kNaming. It should instead call FinishWriting, keeping the typed name as Enter does, and then carry on as in state 0. That way a Space-drag in the draw window still moves the background.

Three smaller fixes ride along. OnPlayFinished resets the state, but it leaves "playing ... (any key stops it)" on the message line. I'll track with a new playMessageShown flag whether that message is up and clear it when playback ends. The place that shows the message has to set the flag, and I still need to check where that happens. Ctrl+A calls MarkAllEntries but never refreshes the draw window. Calling ShowSelection(animationList) right after it means the frames a drag then moves are the ones shown. The Ctrl+P path message in KeyTyping prints the whole stored path. I'll pass it through FileName so it says the same thing wherever the path lives.

There are edge cases to keep in mind. Ctrl+C builds a DrawShift that must last for the whole handler, and the Delete branch is its else arm, so the pairing has to stay intact. In CtrlKey the repeat check sits before any key test, so a held Ctrl with a repeating letter does nothing past the first press. OnPlayFinished now returns early on a null editor before touching messageLine.

The test should build a signature string of everything the editor shows and holds. It covers the state, active window, panels, frame positions, and every group and entry with its marks, flags and sound names. For each command it runs a session with the key held for fifteen repeats and compares the result to a single press. It also requires the saved description, bank and messages to match byte for byte. An odd repeat count means a toggle that also ran on every repeat would end up back where it began, which the comparison catches.